When the player runs without a window and the environment gives no login, two refusals of the refresh token in a row end the stored session. Nobody can log in again, so the site goes silent. In that case the player should keep the session and go on playing what it has until someone gives a login. A deactivated account should still end the session.

In TExecucaoSemJanela::Executar the login step builds a TLoginSemJanela and waits on it. Meanwhile TLoginNegocio's refusal handling drops the stored session once recusas reaches constRecusasParaSair. That is correct when a window or environment credentials can log in again. With neither, ending the session only stops the music. The headless runner is the only place that knows whether a new login can follow, so before building the login it should tell TLoginNegocio. That value is the negation of whether AMBIQA_USUARIO and AMBIQA_SENHA are both non-empty after trimming. I'm pulling that check out of Entrar into a static LoginNoAmbiente so both places use the same rule.

A process-wide atomic flag is simpler than threading a parameter through the sync path. Its default of false keeps the windowed behaviour as it is. With the flag set, a deactivated account still ends the session. The "no login to redo it" warning should be logged once, when recusas equals the limit, and not again on later refusals. The sync test should refuse three times with the flag set and check that the player code stays the same, that PrecisaLogin is true, and that the warning appears once. After clearing the flag, the next accepted run should bring the session back online.